In count mode, the repeat check's bound on how many emoticon texts it remembers is justified by a memory estimate that no longer holds: the count is moving to a sorted store, and conversions now start smaller. The explanation should give the real figures, showing the 64 MiB budget is met.

The comment on `kCountedTextLimit` in `ListChecker` describes the counting memory as a hash table of 2^20 slots of 17 bytes. That is 17 MiB, rising to 26 MiB while the table grows. It also says a conversion starts at about 15 MiB. `RepeatedTextCounter` is changing to gather definitions in runs of `kRunSize` (2^17 definitions). Each run is sorted by fingerprint and merged into a sorted table, which avoids the cache misses the hash table took on every new text. Each stored text is a `Definition` of two 64-bit words, so 16 bytes. At the unchanged limit of 900,000 that comes to about 14 MB, plus a 2 MiB run being sorted. The starting figure also drops to about 8 MiB, probably because the input is now read in smaller blocks; the CLI test now counts eight read blocks in a 1 MiB line where it counted four. I'll confirm that figure with the hostile-pack benchmark before writing it down.

I keep the limit itself at 900,000 because the new layout is smaller, so there is no reason to cut how many texts are counted. Only the rationale changes. `ListChecker` now also has to call `Finish` after its last `Add`, or the last run is never counted; that call site still needs a look. A test should add a few texts and check that `count()` and `incomplete()` come out right after `Finish`. It should do the same for a table that fills partway through a line.